On Python versions before 3.14, the process can abort with std::terminate when the interpreter shuts down while a daemon thread is inside this extension. That thread should end quietly, as a pure-Python thread would, so that shutdown never turns into a crash.

The closure type's slot functions, closure_traverse, closure_clear and closure_dealloc, are declared noexcept, like much of the extension. Before 3.14, CPython ends a thread that wants the GIL back during finalisation by calling pthread_exit, which unwinds the thread's stack. closure_clear and closure_dealloc drop the reference to func. That can run Python code, which may release the GIL, so the unwind can start beneath them. When an unwind reaches a noexcept frame, the runtime calls std::terminate.

Catching the unwind inside each function does not help, because a forced unwind must be rethrown. So I drop noexcept from these slots and from the other entry points. closure_traverse only visits, but I change it too for consistency. Ref and HeldRefs get noexcept(false) destructors that skip releasing while may_release() is false. A test should probably run a daemon thread whose closure teardown releases the GIL during exit, then check that the process exits normally instead of aborting.